Today, pressing a letter or digit while holding Alt or Super in a text box types that character into the box. For example, Alt+F adds an "f". That can change a bit-pattern answer and raise a change. A key held with Alt or Meta should type nothing and go on to the window as a command. AltGr characters, plain and Shift typing, and Ctrl's copy, cut, paste and undo must keep working.

Right now TextBox leaves all key handling to QLineEdit. QLineEdit holds back only Ctrl and Ctrl+Shift and types the event's text for any other modifier. So Alt+F or Super+1 inserts a character and reports a change, and the window never sees the key. I'll override keyPressEvent. When the event's text is a real character and Alt or Meta is held, I ignore the event so it goes to the parent, and otherwise I call the base class. I test the text rather than the key code, because a key whose text is a control code, like Alt+Backspace, carries no character and should still edit as Qt has it. AltGr reaches the program as a group switch or with no modifier, never as Alt, so euro signs and the like still type. Ctrl+Alt+1 carries Alt and so is passed on too.

Tests should check several things. Alt+F, Alt+Shift+F, Super+1 and Ctrl+Alt+1, including Alt+F over a selection, leave the text and clipboard alone, raise no change and reach the window. Plain keys, Shift+F and both AltGr forms still type. The trainer's word box gets an Alt-letter case as well. The header comment on the class should state the rule.